A finished deal's review heading and its line in the statistics history show only when it ended. They never show the deal's number, so a player cannot tell which numbered deal it was or replay it. Both places should show the number whenever the deal's record contains one.

In ReviewWindow::ShowDealTexts, a deal with no problem gets the heading "Osztás, vége: %1", filled in only with the end date formatted in short locale form. The history line in the statistics window likewise shows only when the deal ended and its outcome, plus "(nincs felvétel)" when there is no record. The deal number can probably be worked out from the stored record, the seed and the start seat, but nothing reads it out. The fix is to derive it with kebda::RecordedDealNumber(row.Record) and format it through kebda::DealNumberText, so both windows print the same text. I also need to include the DealNumber and DealRecord headers.

The number returns an optional, because an old or unusual record may not yield one. In that case I keep the plain date heading rather than printing a placeholder. The suffix ", szám: %1" goes through tr so it can be translated. The statistics window also gets a matching "(szám: %2)" string. The test uses seed 13 with the start passed from seat 2 to seat 3 and expects the number 54, both at the end of the review heading and at the end of the history line.